The simulated disk gives each request its own optional reply field: device number, device descriptor, seek penalty, geometry, SCSI address and drive layout. Only the layout also has a count of failures to give before it answers, and the error those failures return. So each new request the probe learns to send needs another field and its own handling, and scripted failures work for the layout only. A disk should instead hold its replies by request, meaning the control code plus a property id where one applies. Each reply should carry its own scripted failures. A machine description should be rejected when it answers a request that does not exist, or scripts failures for a request that cannot take them.

Today `sim::Disk` holds one `std::optional<sim::Reply>` member per request. The request table `sim::DiskRequests()` names each entry's field through a member pointer, `request.reply`. The tests in this file go through that pointer: the written-form test assigns `machine.disks[0].*request.reply`, and `RandomMachine` fills every field with `AnyReply(request)`, even when that is empty. The layout alone has `layoutFailures` and `layoutFailureError` next to it. `RandomMachine` sets those after the loop, and only when `disk.layout` is set. The untellable cases test that failures without a layout are rejected.

The member-per-request shape is the real cost. Every request needs a field, a member pointer, and a line in each place that names disk fields. Failure scripting sits on the disk rather than on the reply, so it cannot be given to any other request. Two requests share `IOCTL_STORAGE_QUERY_PROPERTY` and differ only by property id, and the key should say that directly. A map from `sim::RequestKey`, the control code plus an optional property id, to `sim::Reply`, with `failures` and `failureError` moved into the reply, fixes all three. A missing key now means "no reply", so the optional wrapper is no longer needed. Adding more member pointers would keep the shape that causes the problem.

Here the table entry exposes `request.request` as the key and `request.handOver.scriptedFailures` to say whether failures make sense. `RandomMachine` stores a reply only when `AnyReply` returns one. It rolls failures and an error only for requests that allow scripted failures, which replaces the old special case for the layout. The chance weights stay the same: a count from -1 to 2 and `ERROR_INSUFFICIENT_BUFFER` half the time. `OneDiskOneController` puts its raw layout under `{IOCTL_DISK_GET_DRIVE_LAYOUT_EX}`.

The validation cases need new thought. "Failures without a layout" cannot be written any more, because failures now live on a reply. The question becomes failures on a request that has no failure handling, such as geometry. Its message should read "failures before a reply to a request that has none". A map also lets a description name a key no row knows about, such as `IOCTL_STORAGE_QUERY_PROPERTY` with property 99. That needs its own rejection, whose message starts "a reply to control code". A negative count below -1 on the layout must still fail with the same "disks[0].layout.failures" path. A failing geometry reply that carries bytes must still fail. So the validator probably still names keys by their row name, and I need to check that it does.

The other places that build or read disks change with this. The JSON description test compares whole maps. The machine generator uses a `Put` helper and keeps its layout cases. The probe failure cases hold a `RequestKey` in place of a member pointer. The tests here should pin down the following. A written form is typed only when it builds the same bytes under its key. Random machines never script failures where the table forbids them. Each untellable case fails with its exact message prefix.